The benchmark fixture that builds the realistic card still drives the old `CardEditor` object. It builds the default card by hand, pokes the public `card`, `screen` and `Modified` fields directly, and feeds Shift-JIS strings into the text-edit path. The editor core has moved to a session object that owns its card and takes Unicode text from the UI. The fixture needs to build the same card through that session, so the benchmarks keep measuring the real editing path.

Right now `buildRealisticCard` takes a `CardEditor`, calls `BuildDefaultCard` first, and then sets things up. It toggles the QR code and types each realistic text through `EditChanged` after converting it with `sjis::fromUtf8`. It reaches into `editor.card` to find the back picture and the logo, passes `editor.screen` as the converter, and clears the public `Modified` flag at the end. `realistic()` then saves the bytes and builds the QR text from `f->editor.card`. The pixel tests and the keystroke benchmarks have moved to `EditSession`. That type is created already holding the default card, exposes `Card()` and `Screen()` accessors, and has `SetModified`. Its `EditChanged` takes a QString. So this helper no longer fits the type the fixture now holds.

I switch the parameter to `EditSession &` and drop the explicit `BuildDefaultCard` call. The pixel test's setup does the same, so I take it that a fresh session comes with the default card. I pass the texts as `QString::fromUtf8` rather than converting to Shift-JIS, because the session now takes Unicode at the boundary. The picture file names stay as `sjis::fromUtf8` strings, since `SetPicture` on the graphic object is unchanged. Card lookups go through `Card().Find`, and the converter comes from `Screen()`. The fixture's `texts` table still stores Shift-JIS, which the typing benchmark converts back with `sjis::toUnicode`, so I leave that table alone.

The thing to pin down is that the saved file and `qrText` come out as before. The same texts should reach the card, both pictures should be placed, and `Modified` should be false afterwards. The pixel test compares against a fresh load of the saved file, and that load catches any difference in encoding.